The agent reads each page through the harvester binding's native extraction, and that harvest always writes a snapshot whenever the snapshot settings say snapshots are on. When snapshots can no longer be saved, the agent still has to keep harvesting, but it has no way to ask for a harvest without a snapshot short of changing the global settings. I want the native extraction call to accept a per-call `snapshot` choice, on by default so current callers behave as before, and when it is off no snapshot is written, whatever the settings say.

At the moment `with_parser` builds a `DOMParser` on either a `BatchedDriver` or the plain `PyPageDriver`, and in both branches it passes `HarvestHooks{read_settings, print_line}`. The parser reads the snapshot settings through that first hook, so every harvest run through `extract_native` follows the global settings. The caller has no way to opt out for a single harvest. The agent needs exactly that once snapshots have failed: it should keep harvesting and just stop trying to save snapshots.

The least invasive cut is at the hook. I'll give `with_parser` a third parameter, `snapshots`, defaulting to true, and build the `HarvestHooks` once before the batched/unbatched branch. When snapshots are off, the settings hook is a null `std::function`, so I'll need `<functional>`. I'm relying on the harvester treating an empty settings hook as "no snapshot". That has to be confirmed in the `HarvestHooks`/`DOMParser` code before I depend on it. If it calls the hook unconditionally, a null function would throw. The alternative would be a wrapper lambda that returns settings with snapshots disabled. That would tie this binding to the fields of `SnapshotSettings`, so a null hook is cleaner if the core already handles it. Building the hooks once also stops the two branches from drifting apart.

`extract_native` gains a `bool snapshot` and forwards it while keeping `batchable` true. It is bound with `"snapshot"_a = true`, so existing Python calls to `_extract_native()` keep their behaviour. The docstring will say that `snapshot=False` writes nothing even when snapshots are enabled. The other entry points, `extract_interactable_elements`, `extract_text_elements` and the single-element operations, keep the defaults and are unchanged. The agent-side Python that decides when snapshots "cannot be saved" and passes `snapshot=False` lives elsewhere and needs updating separately.

A test should run `_extract_native(snapshot=False)` with snapshots enabled in the settings and check that no snapshot is produced. It should check that the returned records and `_notes` match a normal harvest. It should also check that the default call still writes a snapshot. Both the batched and unbatched paths should be covered, since the hooks now come from a shared object.